Collision queries on a busy room are slower than they need to be. For every candidate in a grid cell, the spatial index jumps out to the full entry record just to learn its box, and most candidates turn out not to overlap at all. The small helpers that turn coordinates into cell indices also live out of line, although every query calls them. I want area and point queries to check boxes cheaply and touch an entry only when its box actually meets the query. Results, including first-in-creation-order answers and edge handling, must stay exactly the same.

Right now each cell of the grid holds a plain list of slots. anyMeets walks the cells covered by the query box and calls meets(slot, false) for each one. firstAtPoint calls consider(slot, false) on every slot in the single cell under the point. Both go through entries_ to reach the box, and probably also the seen stamp, before deciding anything. So even a candidate that clearly misses costs a trip into a separate, larger record, scattered across memory. The walls in their own cell place and the large list are separate from this and I leave them as they are.

My plan is to make each cell hold a small record: a copy of the entry's box, its id and its slot. A query then reads boxes one after another and calls accept only for an item whose box meets, using boxesMeet in anyMeets and pointInBox in firstAtPoint. In firstAtPoint I check item.id against the current first before testing the point. That skips work and keeps the rule that the lowest id, which is the first in creation order, wins. One alternative is to keep slots in the cells and prefetch or reorder entries_, but that still costs an indirection per candidate. Another is to store only the box without the slot, but then unfile has no reliable key. Keeping the slot lets unfile remove the matching record by slot with the same swap-with-last erase. I'll generalise that erase into a find_if form so the large list can keep using eraseSlot.

Without the seen stamp on the cell path, an entry that spans several cells can reach accept more than once in one anyMeets call. That is harmless only if accept has no side effects. anyMeets stops at the first true, so the repeats only happen for rejected ids, and they cost time, not correctness. firstAtPoint looks at a single cell, so it cannot repeat. I'll update the comment on seen to say it records the query that last found an entry, not every look.

The biggest risk is a stale copy. The box now lives in two places, so every path that changes an entry's box must refresh the cell records. update has a shortcut for an entry whose cell range has not changed. I need to look at that sameCells branch and make sure it still rewrites the copied box in each cell, or that it refiles. Otherwise a small move inside the same cells would leave queries testing the old box. file must push the current e.box and e.id, and clear must drop the cell contents as before.

I'll also move inCells, column, row and cellsOf into the class definition, along with clampIndex and clampIndexBefore as static members, so the query templates can inline them. The header then needs algorithm for std::max. The source file loses its copies, and other code already in that file may still need algorithm for find_if. The exactInverse_ multiply and the NaN-to-zero clamping stay exactly as they are.

Tests should pin down several things. Moving an entry by less than a cell makes queries see the new box and not the old one. Removing an entry from the middle of a cell list leaves the others findable. An entry covering many cells that accept rejects never yields a hit. firstAtPoint returns the lowest accepted id when several boxes overlap the point, whatever order they were filed in. Points and boxes exactly on right and bottom edges miss, as before. Walls in their cell place and entries on the large list still turn up alongside ordinary cell items.